The simulator names command codes in its log lines from its own hard-coded list. That list can drift from the command list the rest of the tool shows users. Simulator output should name each command exactly as the command list does, with readable names for codes outside it.

Right now the simulator has its own commandName switch, which maps numeric codes to strings like "DATA", "INF" and "FUINI". It also covers two codes that are not commands users pick: content (5) and block header (18). The command tables header already holds kCommandList, with a value and text for each entry. That makes the switch a second copy of the same table. If an entry in kCommandList is renamed or added, the simulator's logs silently disagree with the menu. I'd rather have one source of truth than try to keep two in sync.

So I'll put a constexpr commandName next to kCommandList. It scans the list first. If nothing matches, it falls back to "content" for frames::code::kContent, "block header" for kFirmwareBlockHeader, and "unknown" for anything else. The simulator then drops its switch, includes the tables header, and calls commands::commandName in describeFrame and in the dispatch and head logging. A test should check that every kCommandList value maps back to its own text. It should also pin down the content and block header fallbacks, and confirm an unlisted code yields "unknown".